The check that a stored compiled block list belongs to its rules looks only at the name and the list's digest. It accepts any well-formed rules digest, so a list compiled from other rules still passes. The tie should fail unless the rules match too.

Today `made_from_matches` builds the expected head (`kMadeFromHead`, the id, "\nrules ") and tail (the list's digest). It checks that the text is exactly that long with 64 characters between them. It also checks that those characters are lowercase hex. It never compares them to the digest of the current rules. A made-from file written for older rules therefore still ties a list to the block, even though the rules part exists to catch that case. Callers don't pass the rules at all.

I could compare the middle against `digest_of(rules)` and keep the slicing. But `made_from_text` already produces the exact expected text from id, rules and list. Comparing the whole read text to it is shorter, covers truncation and padding for free, and can't drift from the writer. So the function takes `rules` as well. Callers such as `stored_list_is_ours` and the test helper `tied` read `endpoint_block_rules()` and fail when it is empty. The header comment changes to match. The tests should show that other rules, another list, another id, a truncated text and an empty text are all rejected.